Prompt errors carry their text inconsistently. Today, cancel and interrupt failures have no message at all, and callers must go through a separate describe call to get printable text. Every prompt error should carry its complete one-line text in its message, as other errors in the project now do, so that callers can print it directly.

Right now the prompt header declares an Error with a kind and a message commented as detail for io_error and no_options, plus a free describe(const Error&) that builds the one-line text. Callers such as the issue-creation command have to call prompt::describe, and the implementation builds Error values by hand: Error{kind, ""} for cancel or interrupt, and "standard input is not a terminal" for not_a_terminal. Elsewhere the project is moving to platform::Error, where the message is the whole text, and to Status/Done from expected.hpp. So the prompt error should follow the same convention.

I keep a prompt-specific Error because callers switch on Failure. I replace describe with error_of(kind, detail), which fills the message once, using detail only for io_error and no_options. Every construction site in the implementation must switch to error_of. RawMode::enter and Session::open should return Status<Error> and stop returning optional. The issue command then prints summary.error.message. One thing changes along the way: not_a_terminal no longer says which stream failed, so the text error_of gives for it needs a look. Tests should pin down each kind's message, for example "Operation was canceled by the user", and that detail appears for io_error.